The product list should show each product's returns next to its latest value: the last day, one month, one year and year to date. Each return must equal what the product's whole history gives when measured from its own latest day, with dividends counted. The client reads only a trimmed window of recent values, so it is easy to get anchor days, short histories or dividends wrong without anyone noticing. We need a check that holds these figures to an independent calculation over the full history, and that confirms the window shows them as percents.

At present `describeProducts` runs one statement per code. The statement loads values from about 13 months before the product's latest date onward. The code then walks the rows backward until `readValue` accepts one, and that row supplies `value` and `date`. To produce returns, the same function has to keep the loaded valuations in order, load the `tb_bonus` payouts that fall after the first loaded day, and compute from those. `readValue` becomes the shared `cellNumber`, which also rejects a text that only reads as 0. All of this relies on the trimmed window and the dividend cutoff giving the same answer as the full history. That claim is what I want a test to pin down.

I don't want to compare the client against itself or against hand-picked constants. So the test reads the history straight from the sample file with SQLite, using the same utf8 path helper the query-plan tests use. It takes the rows with `not isdeleted and value > 0`, ordered by date, plus every non-deleted bonus row. A deliberately naive loop then runs over the whole series. Each step multiplies growth by `(value + paid) / previous value`, where `paid` is the sum of the dividends whose day is after the previous date and on or before the current one. The start is the last date on or before a bound, and the return is growth minus one. If no date is on or before the bound, there is no return. This is slow and obvious, and that is the point. It shares no code with the client's path, so agreement within 1e-12 means something.

The bounds need care. The day return starts from the second-to-last date and exists only when there are at least two dates. One month and one year use the same calendar day that many months back, clamped to the month's last day, with a leap-year rule for February. I'll handle that with a small month-index helper rather than string tricks. Year to date is anchored at December 31 of the previous year, so the start is the last value of that year.

Edge cases the test has to cover: codes with no value at all, where `hasValue` must be false and nothing else is checked; products younger than a year, whose `year1` must be empty and not a partial-period figure; and dividends that fall close to the first loaded day or the last date. I check presence and absence with an exact assertion before comparing numbers, so a missing figure cannot pass as near zero. The latest `date` and `value` must also match the plain history's last row.

The check is only meaningful if the generated sample exercises these cases. Over the 60 codes I count products with dividends and products with a one-year figure. I require more than 3 of the first, and more than 20 but fewer than 60 of the second, so some products really are younger than a year. If the sample generator changes, these guards fail loudly instead of letting the test go hollow.

Finally, one code, the dividend-before-last-date case, goes into the pool and the window is shown. I read the one-month cell from the list view and expect the shown row's `month1` times 100, formatted with two decimals and a percent sign. That ties the computed figure to what the user actually sees. Column layout and formatting beyond that probably still need a look in the window code itself.